The skin checker has no warning for text colours that are hard to read on their backgrounds, though the editor already shows such warnings. The checker should report them on the text colour's line, in its English output. Ratios should use a decimal point ("2.8:1"), not the editor's Russian decimal comma.

Right now contrastText rounds the ratio down to one decimal. It drops the decimal for whole values of ten or more, so 21 reads "21:1". It then always swaps the point for a comma, because it was written for the editor's Russian warning text. The checker's messages are English ("contrast 2.8:1 with … (below 4.5:1)"), so reusing this function would leak "2,8:1" into them. I'd rather not copy the rounding logic into the checker; the small 1e-9 offset and the rule for whole tens should live in one place. So I'm adding a decimalSeparator parameter. It defaults to a comma in the header, which means every existing editor call keeps its current output.

The replace now uses the given separator. Nothing else in the rounding changes. Two things remain on the checker side. It has to build its message from contrastText with a point, for both the ratio and MinimumReadableContrast. Its caption also needs trimming, because one label ends in a blank. The ratio test should check both separators for each row, including the limit itself (4.5:1) and the whole "21:1".